Opening a .PXS picture currently loads the whole file into memory and then copies its pixels into the picture, so every picture briefly occupies twice its size. The new block is also zero-filled even though every byte is overwritten straight away. For large terrain files this wastes memory and time. Pictures should be read directly into their final storage, with the header still checked against the file's real size. If a file disappears or becomes shorter between the check and the read, it should be reported as a size failure, not read past its end. All existing error messages should stay as they are.

Right now OpenPxs calls platform::ReadWholeFile into a vector inside PxsFile. It requires at least 8 bytes, takes width and height from the first two little-endian words, and limits both dimensions. Then it checks in 64-bit arithmetic that Stride() times height fits in the bytes after the header. CreateFromPXS and CreateFromTwoPXS then call AllocBits, which value-initialises the block, and memcpy out of the held vector. The header check is sound. The cost is that the entire file sits in a second buffer and the destination is cleared only to be overwritten.

I want PxsFile to hold only what the checks need: the 8 header bytes, how many of them the file actually had, and the file size at opening. platform::ReadFileStart already reads the start of a regular file into a list of spans. I'll give it an optional out-parameter for the size from its stat call, defaulting to nullptr so existing callers stay unchanged. With the size known, PixelBytes becomes fileSize minus 8. That subtraction is guarded because OpenPxs rejects a file whose size or header count is under 8 before any size arithmetic.

The pixels are then read straight into m_bits by reopening the file. The file is read again as one list of spans: the header, a throwaway buffer for the bytes to skip, and the destination block. The read counts as good only if every byte arrived. A seek would be neater for the skip. But the platform layer offers no seek, and adding one just for this seems unjustified. The skipped part is only the rows before firstRow, not the whole file. AllocBits gains a cleared flag defaulting to true, so other callers keep the zero-fill. The two PXS paths pass false, since every byte is read from disk.

The file can change between the header check and the second read. If it has shrunk or vanished, the read comes up short. I then Free() the half-built picture and show kSizeFailed, so the user never sees garbage from uninitialised memory. The width comparison in CreateFromTwoPXS has one subtle case. It currently compares raw words whenever both files have at least 4 bytes, even if one is too short to be valid. So OpenPxs must still fill in width whenever at least 4 header bytes were read, before returning Size. A HasWidth() test based on the byte count keeps the mismatch message taking priority.

Elsewhere, the game view reads terrain0.pxs in full just to get its height. It should read only the 8-byte header through ReadFileStart and require all 8 bytes. The old ReadU32 over a vector may then have no callers left, which is worth checking before removing it.

Tests should pin down several things. Loaded pixels must equal the file's bytes exactly, including with a non-zero firstRow skip. A file truncated after opening must give the size failure and leave no picture behind. Headers claiming more rows than the file holds, or sizes that would wrap in 32 bits, must still be rejected. A pair of files with 4 to 7 bytes and differing widths must still report the mismatch rather than a size error. For the pair, A's rows must still come first in the block.